The headers in the networking code and its test helpers do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several declarations run past the column limit. The code should be brought in line with the style so that the formatter reports nothing and future changes show only real edits. Behaviour must not change.

Today `TNetBaseComponent` and `TNetComponent` put `public:` and `private:` at column zero. The `TNetStatusEvent` and `TWorkBeginEvent` aliases are written on single lines that are longer than their neighbours. The test-side `TestStack`, `ScopedStackFactory` and `ScopedTestStack` classes do the same, and they also have long override declarations like `SysBind`, `SysSelect` and `SysGetPeerName`. The style the project wants indents access specifiers by two spaces inside the class. It also wraps long declarations after the `=` of a using-alias, or at parameter boundaries with continuation lines aligned to the opening parenthesis. The likely cause is that this code was written before the formatter configuration was applied.

I'll handle this as whitespace only. I won't reorder members, rename anything or touch comments, because any semantic edit mixed into a reformat makes the history hard to review. The shorter aliases such as `TWorkEvent` and `TWorkEndEvent` already fit and stay on one line. `SysSetSockOpt` is already wrapped and stays as it is. Other headers and sources probably need the same treatment, and that still needs a look. There is nothing new to test. The check is that the build and the existing tests pass unchanged, and that running the formatter over these files produces no further changes.